The masked-edit tests for the "##:##" box are hard to scan and check less than they seem to. Each key press is checked piecemeal: sometimes only the text, sometimes only the caret, and for refused keys often only the return value. Nothing says what a refused key leaves in the box, such as the reshaped text and caret after typing into "garbage text" with the caret at 99. Related cases sit in separate tests, and the include order differs from the other platform tests. I want every key case to state its whole outcome in one easily extended place.

Today the file drives typing through a small `Typed` helper that feeds a string of keys into `TypeIntoMask` and returns the box. The checks come in a running sequence: type "2" and check the text, type "3" and check only the caret, type "45" and check only the text, then expect '6' to be refused. A second test covers 'a' and ':' with the caret moved by hand. The garbage-text case sits oddly inside the `FitToMask` test, and there the first call only checks that the return value is false. So each step pins down half of the state, and a caret or text regression on the other half would pass.

The fix is not new behaviour but a clearer record of the current behaviour. Each case is a starting box, a key, whether it is taken, and the box it should leave. That makes one table of rows run by a loop that checks the return value and the (text, caret) pair together. Every row then carries its full expectation, and adding a case is a single line. I prefer this to keeping the `Typed` chain. In the chain every step depends on the one before it, so one early failure spreads into confusing later ones, and the state being tested is never written out.

The rows need care, because some outcomes the old tests never stated must now be written down. Typing '3' at caret 1 gives "23:__" with the caret at 3, past the colon. '4' at caret 3 gives "23:4_" at 4. '6' at caret 5 in "23:45" is refused and leaves the box alone. 'a' is refused. ':' is refused at caret 1 but taken at caret 2, where it moves the caret to 3 without changing the text. The garbage-text row matters most. With the caret at 99 the '7' is refused, yet the box should still come back shaped to "__:__" with the caret clamped to 5. I am fairly sure that is what `TypeIntoMask` does, but the row states it as the intended contract, so I need to confirm it against the implementation before I commit to it. With the caret at 0, the '7' lands and leaves "7_:__" at 1.

The failure messages should name the starting text, the caret and the key. In a loop, a bare mismatch would not say which row failed. Comparing `std::pair(text, caret)` puts both values in one message instead of two separate assertions.

For backspace, delete and clearing, the sequence really is stateful, so I keep it as a sequence. I only fold the paired text and caret checks into pair comparisons, with `std::string` on the expected side so the pair types match. The test name gains "clearing", since `ClearMaskRange` is already exercised there. With the garbage-text rows moved out, the `FitToMask` test becomes a small table of input and shaped output: exact fit, empty, wrong literal and short input, and overlong input.

Finally, I move the file's own header `platform/edit_mask.h` ahead of `<gtest/gtest.h>`, as the neighbouring tests now do. That way the header is compiled first and shows whether it is self-contained. I should also check that `<utility>` and `<string>` are reachable, either through the header or through gtest, since `std::pair` and `std::string` are now used directly. The tests should pin down the full resulting box for every key, refused ones included, and nothing in the mask code itself should need to change.